The help PDF can only show the program's windows as Qt renders them offscreen. Those pictures do not look like what users of the Windows program actually see. I want to be able to hand the help tool an optional folder of real screenshots, named after the pictures in the help text, and have those used in the PDF instead. Without the folder, the output should stay as it is today.

Right now main insists on exactly two arguments, the help HTML and the output PDF. Every picture goes through the lambda `add`, which registers a Qt-drawn QImage as a document resource under the URL "bild:" plus the picture name. Because every picture already passes through that one spot with its name attached, that is the natural place to swap in a screenshot. I don't want to touch each place that renders a dialog. I'll accept an optional third argument as the picture folder and capture it in `add`. If the folder is set, I try to load folder/NAME.png. If the load gives a non-null image, it wins; otherwise the drawn image is used. The resource URL stays the same, so the HTML needs no change.

For edge cases: a missing or unreadable file quietly falls back to the Qt rendering, so a partial set of screenshots still gives a complete PDF. The argument is decoded with fromLocal8Bit. The argument-count check and the usage text both need to allow two or three arguments, and the file header comment should mention the folder too. The windows are still rendered even when a screenshot replaces them, which is wasted work, but it is harmless. A test should check three things. With no folder, the output is unchanged. A present PNG replaces its picture. A missing PNG falls back to the Qt rendering.